The game can write run files that its own reader then refuses. A recording keeps going however long the session lasts and however much input arrives, but the reader caps both how many ticks a run may have and how large the file may be. A long idle session or a flood of pointer readings therefore leaves a recording that cannot be replayed or verified. Recording should stop cleanly before either limit is crossed, leave a file that reads back with its end line in place, and tell the player in the window that recording stopped and why, while the game carries on.

Today the recorder writes straight to the file stream. startRecording writes the header, recordTickLine writes one line per tick that has input on the tape, and finishRecording writes the end line when the run is over. Nothing counts the bytes written or checks runTick() against any bound. The reader, though, enforces maxRunTick and maxRunFileBytes. A session long enough, or busy enough, produces a file that readRunFile rejects. The recorder was never told about the reader's limits, so it cannot stay inside them.

My plan is to route every write through one small helper that streams, flushes, and adds the text's length to a running byte count. openRunRecording resets the count to zero. The tick check comes first in recordTickLine, before the empty-tape early return. That way an idle recording still stops at the day limit even when it writes no lines. The size check builds the line with runLineText and only writes it if the bytes so far, plus the line, plus some room kept for the end line, stay within maxRunFileBytes. I check before writing rather than truncating afterwards, because a half-written line would make the file unreadable, which defeats the purpose. Reserving a fixed 64 bytes for the end line is simpler than measuring runEndText in advance. I still need to confirm that the end text always fits in that room.

Stopping works like finishRecording, with an adjusted RunEnd. The run ends before the offending tick, so ticks becomes that tick, clamped to at least 1. If goalTick is not below that tick, it is cleared to -1 so the end line never claims a goal the run did not reach. After that the recorder writes the end line, closes the file, clears the input tape and sets runMode to NoRun. The game keeps playing unrecorded. The message goes to stderr with the tick number and to the window through showNotice. The size message derives its megabyte figure from maxRunFileBytes, so it stays correct if the cap changes. Because runMode is now NoRun, a later finishRecording call presumably returns early without writing a second end line. That early return needs a check.

Edge cases are the tick limit being reached exactly, where the condition is tick >= maxRunTick, and a single very large tick, where one line alone would overflow. In that case the recording stops before writing that tick at all.

The test should cover both limits. For the day limit, it should skip ticksRun forward to near maxRunTick. For the size limit, it should pack the tape with hundreds of thousands of pointer readings per tick. In both cases it should assert that runMode becomes NoRun, the notice mentions "24 hours" or "64 MB", a later finishRecording adds nothing, the file size is at most maxRunFileBytes, readRunFile succeeds with endWritten set, and, for the day case, end.ticks equals maxRunTick.